Notifications must reach a server exactly once. Today a GET request for a Telegram or HTTP-GET target can apparently be sent a second time without the program asking. This can happen when the server reads the request and then closes the connection without answering. The server may already have acted on it, so a repeat can mean a duplicate message. Such a request should be reported as a failure. Everything else should keep working as now: kept-alive and HTTP/1.0 servers, chunked bodies, redirects, error statuses, proxies with basic authentication, the connect and transfer time-outs, and the error texts users see.

Right now `start` builds a `QNetworkRequest` and hands it to a `QNetworkAccessManager`. There is one manager per proxy setting, kept in `fManagers` and keyed by `proxyKey`. The request is set up for no-less-safe redirects, at most `MaxRedirects`, the transfer time-out, and an `Accept-Charset` header. A single-shot `QTimer` on the reply aborts it if `requestSent` has not arrived within `ConnectTimeoutMs`. `finished` then reads the reply's error state and turns it into one of three texts: the connect time-out, cancellation or time-out ("нет ответа за … мс"), or `errorString()`. On success it reads the body.

The trouble is that the manager owns the connection handling, and I can't tell it not to resend. When a server reads a request and closes without an answer, Qt's HTTP layer probably treats it as a dead pooled connection and repeats the request. For a notification that repeat is a duplicate. The server-side peer in the tests should be able to show this with a mode that reads and then drops. Tuning the request attributes won't fix it. I need to own the socket, send the request once, and treat any close before a complete answer as an error.

So I'm moving a single GET into its own object, `TzHttpGet`. It is constructed with the URL, the proxy settings, both time-outs and a parent, has a `Start()`, and emits `Finished`. It exposes `Ok()`, `ErrorText()` and `Body()`. `TzHTTP_Request` keeps everything it is really about: the per-target queues and `InFlight` counts, outcome counting, failure reporting, and the callback with the UTF-8 answer. `finished` shrinks to reading those three accessors and scheduling `deleteLater` on the get. Per-request proxy handling moves with it, so `managerFor`, `proxyKey`, `fManagers` and the `QNetworkAccessManager`, `QNetworkProxy`, `QNetworkReply` and `QTimer` includes leave this file. The header then only forward-declares `TzHttpGet`, and its class comment should say that each request is sent once. The build files probably need the new source added, which I still need to check.

Reimplementing HTTP by hand means covering what the manager gave me for free. It must follow redirects to addresses no less safe and make the request once at each address. It must stop after a bounded number of hops, as `MaxRedirects` did. It must decode chunked bodies, handle both keep-alive and HTTP/1.0 close-delimited answers, and go through the proxy with basic authentication. TLS must still go through the system's OpenSSL; the `QSslSocket` include stays here for the TLS report. A non-2xx status has to become an error with a readable text such as "сервер ответил 404 Not Found". The connect time-out has to cover proxy and TLS setup, and the error texts for both time-outs should read as they do now. The log and status output still go through `shownAddress`, so the token in a Telegram path never shows.

The data tests should pin this down. `eachRequestOnce` gains a "closed without an answer" row with a dropping peer. In that row every request must fail, none succeed, the peer must see each path exactly once, and it must count one connection per request. The same connection count holds for the HTTP/1.0 row. Both answering rows still expect every request to succeed, also while busy processes load the cores.

A new `answerShapes` test covers the other cases. A chunked answer must deliver its body intact. A redirect must arrive at the second address, with the peer seeing `/moved?a=2` and then `/e?a=2`. A 404 must surface as the error text above.